Fetching observations from the MPC service can damage the local observation file in three ways. First, a line from another object caught in the same frame, at the same station and time, is treated as a repeat and dropped. Second, a reply for the wrong object is accepted whenever the file holds no Center-published lines, or does not exist yet. Third, edits made to the file while a fetch is running are silently overwritten. Lines should count as repeats only when they also agree on the sky position. A reply that never names the requested object should be refused. Edits made during the fetch should be kept.

Today SameObservation treats two lines as one observation if both are at least 80 columns, share the station code in columns 78–80, and fall within kSameTimeDays (2e-5 day, about 1.7 s) of each other. That is too loose. One exposure can record two objects, and the Center can publish both. The merge would then drop the user's line for the second object as a repeat of the Center's line for the first. Since DropDuplicates and ReplyMissesEveryPublishedLine both rest on this test, the error reaches the "another object" check too. I also need to update the header comment on MergeObservationFiles.

The fix is to add a place condition. PlaceOf reads columns 33–56 the way the reader takes them. RA is either h m s, or decimal minutes of time when column 38 is a point. Dec is d m s, or decimal minutes of arc when column 51 is a point. A blank field reads as 0, and the sign sits at column 45. SamePlace wraps the RA difference across 0/360, scales it by cos(dec), and compares the separation with kSamePlaceArcsec, set to 10″. That threshold is wide enough to take the Center's re-rounded copy of a line, for example to one decimal fewer in RA and to whole arcseconds in Dec. Two separate objects in one frame normally lie farther apart than that. I considered requiring exact column equality, but the Center reformats lines, so it would break real repeats.

The second problem is the wrong-object guard. It only fires when the file already holds at least two published lines and the reply repeats none of them. With an empty file, no file, or only the user's own lines, another object's reply goes straight in under this name. Before any merge, I will check that at least one line of the reply carries the designation as sent. SentName is pulled out of RequestObservations so the check uses the same quote- and backslash-stripped name the request used. Placing this check before DropRepeatedLines and file reading means no file is created when there was none. The message says which designation is missing. In the non-NEOCP case it suggests fetching a numbered object by its number, and it mentions the old file only when one exists. Tests that served unlabelled lines now need real designations in columns 1–12. RequestForm gets a comet line, and the NEOCP fixtures are relabelled.

The third problem is that the file is read, merged, and then written with WriteFileAtomic. Anything saved between the read and the rename is lost. I will record what was read, as a FileSeen with its bytes, and replace only if the file is still the same. If it changed, I re-read and re-merge, up to kMergeRounds (3) attempts. After that I give up with a message asking the user to finish editing first. To make retries clean, the read, refusal, other-object check, merge and encoding steps move into MergeWithFileThere, which fills a MergeRound. Written is now moved into the round rather than referenced, since the round owns it.

For edge cases, a blank place field reads as 0, so two blank-placed lines still match. RA near 0h must wrap. The cos factor uses the first line's declination, which is fine at these separations. A bad_alloc during the read now reports that the old file is kept, because that step now runs inside MergeWithFileThere. ReplaceIfUnchanged's Failed result keeps the old write-failure message.

Tests should pin down three things. A line 12″ away in declination at the same station and time is kept. The same place written to fewer decimals is still dropped as a repeat. A reply without the designation leaves the user's file alone and creates none where none existed. An edit racing the merge should be preserved, probably by modifying the file from another thread or process during the fetch.